The test helper that plays a script of user actions only feeds them straight into a Playthrough. Other tests, such as one driving a play session and checking what it answers to a script's last command, need the same parsed actions without a Playthrough. The script notation should be reusable on its own.

Today `play` walks the script character by character. A digit below `kSeatCount` becomes a Click on that seat, M a Move and C a Clear. Spaces are skipped, and anything else throws `invalid_argument`. Each action goes to `game.apply` as soon as it is read, so the parsing is welded to the Playthrough. The form test's spoken-after-command cases want to hand a whole script to a session and look at the answer to its last action. They need the actions as values, and they would probably pass them through a different object.

I'll split the parsing into its own function, declared in the header, that returns a vector of `Action`. `play` then becomes a loop applying that vector. That is better than copying the parser into the form test, because the notation stays defined in one place.

Two behaviours change slightly. A bad character now throws before any action is applied, not partway through. The header comment also has to move: "ignored while its bank is disabled" describes playing, not parsing, so that sentence stays with `play`. Tests should pin down that "0M 3M" yields Click 0, Move, Click 3, Move, and that an unknown letter still throws.